The RTF reader's handling of lists is spread through the main reader class. That includes the "\pn" and "\pntext" paragraph numbering, the list and override tables, "\ls" and "\ilvl", and how a paragraph is placed into a QTextList. About a dozen member fields and several long methods are interleaved with font, colour and paragraph handling, so the reader is hard to follow and list behaviour is hard to test on its own. The list logic should live in its own unit with a small interface. How documents import must not change.

Right now the reader class owns all list state directly. It holds pnnumbering_, pntextseen_, listwords_, ls_, ilvl_ and itemtext_ for the current paragraph. It holds lists_, listlevels_, listid_, overrides_, overrideid_ and overridels_ for the tables. It keeps numberedlists_ to find the list that a numbered item continues. The methods numberingword, listtableword, overridetableword, paragraphnumbering, placeinlist and numberedlist work only on those fields, along with the liststyle helper and the maxlistlevels constant. The rest of the reader touches them at only a handful of points. These are the "\pntext"/"\listtext" and "\pn" destination switches, the numbering, list table and override table destinations, "\pard", "\ls", "\ilvl", characters arriving in the item-text destination, and the end of each paragraph.

That narrow contact surface is why I want to pull everything into a ListReader class in its own header, included from this file, and hold one instance under the name lists_. I could split it less, for example by keeping the tables in the reader and moving only placeinlist. But then the paragraph state and the table state would still be shared, and nothing could be tested in isolation. Moving everything is cleaner. The outside calls become itemtextgroup(bool pntext), numberinggroup(), numberingword(info), listtableword(w, param), overridetableword(w, param), pard(), ls(param), ilvl(param), itemtextchar(ch) and endparagraph(cursor, last). The QTextList include then belongs with the new unit and no longer here.

Behaviour has to carry over exactly, and a few details are easy to lose. The destination switch sets pntextseen_ only for "\pntext", not for "\listtext", so the bool parameter must keep that difference. Both words set listwords_ and clear the item text. "\pn" resets the numbering to none only when the destination is text; the switch to the numbering destination happens either way, and that part stays in the reader. Item text is capped at 32 characters. "\ls" is clamped to at least 0 and "\ilvl" to the range 0 to maxlistlevels minus 1. A level list grows no further than maxlistlevels, and a table entry is filed only once listid_ is no longer INT_MIN. An override is filed only when overrideid_ is no longer INT_MIN and overridels_ is positive. "\pard" resets pn, pntext, ls and ilvl, but not listwords_ or itemtext_.

The end-of-paragraph logic needs the cursor and the last flag. A trailing empty last block with no list words gets no item. After each paragraph the item text is cleared and listwords_ is reset. The call has to come after the block format and block char format are set, as it does now. Otherwise the new list format would be overwritten, or the block would not yet exist for createList. The rule for continuing numbered lists stays the same: find the latest list of the same numbering whose count equals the shown number minus one, and drop lists that have grown since they were filed. It moves over unchanged.

The Numbering type and itemnumber are used here and probably declared elsewhere, maybe in the words header. The new header must reach them without the reader also needing a copy. I also need to check that the build files list the new source, if ListReader gets a .cpp.

For tests, the existing import tests should pass unchanged. I would add direct ListReader tests for these cases:
- a "\pntext" alone yields a bullet;
- "\pn" with "\pnlvlbody\pnstyle" gives the right style;
- an "\ls" found in the tables resolves by "\ilvl", and one not found falls back on the item text;
- a numbered item showing "3." joins the list that has two items, while "1." starts a new list;
- a trailing empty final paragraph gets no item.